Pressing Calculate currently carries a copy of the summary statistics inside the mode decision, only for the engine to unpack it again. It then builds the pressed result locally, fills in its shown texts, and copies or moves the whole thing into the outcome. I want the mode check to answer only which mode applies or which input failed, and the pressed result to be computed and rendered where it ends up. Tests should check the mode decision directly.

Right now ChooseMode returns a CalcOutcome, a variant of InputError and a Calculation that pairs the CalcMode with a copy of the SummaryStats it was given. Calculate is a thin wrapper that runs ReadSummaryStats and then ChooseMode. Press calls it, pulls the Calculation back out, aggregate-initialises a local Pressed with an empty shown vector, loops over kResults to append a Rendered text for each result the mode Fills, and returns that local, which then has to travel into the PressOutcome variant. The stats copy inside Calculation buys nothing, because the caller already holds the stats. So I'll make ChooseMode return a ModeChoice, a variant of InputError and CalcMode, and drop Calculation and Calculate. Press will read the stats itself, pass them to ChooseMode, return the error if there is one, and otherwise build the Pressed directly inside the outcome with std::in_place_type.

That needs Pressed to have a constructor taking a mode and the stats. It computes the values in its member initialiser and renders shown in its body, reserving kResultCount as before. I'll unroll the rendering over kResults with an index sequence, so that each result's value and pattern are known where its text is made. It keeps the same order and the same Fills filter as the old loop. Because the constructor's parameter is named mode, the lambda has to use this->mode, or it would name the parameter, which the lambda does not capture. The mode tests switch to get_if on CalcMode and compare it directly. The NaN checks in ChooseMode should still give the same modes and errors.